After a TCP firmware stream finishes, the sender should keep the connection open and leave closing it to its owner, which does so when the download dialog closes. The current sender test only checks that the stream finished. It would still pass if the sender dropped the socket right after the last byte. The test should also pin down that the connection stays open until it is cancelled.

Right now TcpStreamHasNothingBeforeTheHeader calls sender.start, then runToEnd, then checks finished. That proves the stream completed, but it says nothing about the socket. The wanted behaviour is that the connection outlives the stream: the owner ends it when the dialog closes. So I need a way to observe the far end. The loopback listener already closes its side when the sender disconnects, so I'm giving it a connectionEnded() query backed by an atomic set after ::close. The atomic is needed because the listener runs on its own thread.

Instead of runToEnd, I'll pump events until finished, with a 10-second bound and ASSERT so a hang fails cleanly. Then I'll keep pumping for about 100 ms and expect connectionEnded() to stay false. A passing result here is negative evidence within a short window, which is acceptable. After that, sender.cancel() closes the socket, so received() can return, since it waits for the connection to end. The percent and payload checks stay as they are.